Each record command on the base screen (insert, alter, delete, search, verify, cancel, confirm) has a tool button and a menu entry, and each pair is enabled or disabled by hand. The two can drift apart, so a menu entry may stay active while its button is greyed. The button and entry of a command should always agree, and a screen should be able to set or read the state of every command at once.

Right now TfrmPadrao enables a button and its menu entry through a free helper, SetPair, which takes the two controls separately. FormCreate uses it to disable cancel and confirm. Nothing ties a particular button to its own entry, so a caller can pass the wrong pair or change only one side. A screen that wants to switch several commands also has to make one call per control. I plan to name the commands with an enum and give the form the only mapping from a command to its sbt button and mnu entry. One call will set a command's button and then its entry. Another call will apply a whole state struct, buttons first and then entries, in a fixed order that I will document in the header. Reading the state back from the buttons gives screens a value they can compare with defaulted ==. The balance screen probably wants to loop over all the commands, which is why they are an enum and not a set of names.

FormCreate moves to the new call, and SetPair goes away. A test has to pin down a few things. A disabled command ignores clicks from both its button and its entry. After a bulk set, Commands() returns the state that was applied. For every command, the entry's Enabled matches the button's.